When no images folder is set yet, the first snap asks the user to choose one in a "Set path for saved images" dialog. The panel is kept above every other program, and nothing checks how that dialog and the panel stack. If the dialog opens in the middle of the screen where the panel lies, it must show above the panel, and clicks on its list and on its Choose button must reach the dialog, not the panel underneath. Otherwise the user can't pick a folder and the first capture is lost. I want this checked end to end, with real input on a real X server.

The frame tests already drive a real panel. They launch it with launchWithPanel, move it with dragPanelTo, resize it by its handle with drag, and click. They find windows by title with windowsTitled and read their geometry with windowRect. Nothing yet covers what happens when a dialog from the program itself opens over the always-on-top panel. The risk is that the panel's stacking puts it above its own dialog, or that its input area takes clicks meant for the dialog. Whether the panel code handles this still needs a look. A test that fails when either goes wrong is what I need first.

The test has to create the overlap on purpose, or it proves nothing. Dialogs open near the middle of the screen, so I drag the panel to a fixed point there. Then I widen it by its resize handle, 60 by 80 pixels, and wait until windowRect equals the expected rectangle. The snap button moves with the bottom-right corner, so I click it offset by the same amount. Before that, forgetImagesFolder clears the setting so the snap asks for a folder. I also create a Pictures folder under HOME so the dialog has a known entry to click. After the dialog shows, I assert that the panel rectangle contains the centres of both the Pictures entry and the Choose button. If the dialog opened elsewhere on some setup, the test would pass without testing anything. The failure message prints the dialog's geometry so the placement can be adjusted.

I could inspect the X stacking order instead of clicking, but a correct stacking order does not prove that clicks land in the dialog. Real clicks do. To click the right spots without hard-coding the dialog's layout, I need word positions on screen. So the test helpers gain ocrFind, which returns where tesseract reads a word, in the image's pixels. The existing ocr call then shares one tesseract runner. The runner can binarize the image first, because light text on a tinted button reads poorly.

There are a few edge cases. The dialog may still be filling its list when its window first appears, so I poll the screenshot until both words are found. Only after that do I assert they are present, and I save a full screenshot for diagnosis. Proving that the list click reached the dialog is awkward, so I use a visible side effect. Selecting the entry copies its name into the Directory field, so "Pictures" should appear at least twice in the dialog's OCR text.

Finally, clicking Choose must finish the job: exactly one bitmap under the Pictures folder, and no dialog left with that title. That pins down the user-visible outcome, not just the window order.